The test support code has two near-identical helpers for hosting one configuration section. The one most tests use wraps the section in a made-up "root" element, which no real device or session file contains. The dial-times and modem-accounts tests rely on SectionHost instead. That helper uses the real "cgDevice" element, can be built from an existing section, and offers `xml()` and `read()`. I want a single helper that behaves the way a device does. Sections should be written and read inside "cgDevice", so every section test exercises the same shape as real files.

Today SectionRoot registers its `section` member as a child, writes it inside a "root" element, and claims only a start element named "root" while inactive. `readSection` builds its document by wrapping the inner text in "<root>…</root>" and parses it through `parseInto`. Nothing here matches the element a device actually uses. Meanwhile SectionHost covers the device-shaped case for a few tests. Having two hosts means section tests are split across two conventions, and the "root" one is fiction.

I'll fold SectionHost's role into SectionRoot rather than keep both or move everything to SectionHost. SectionRoot is already the one that `readSection` and `roundTrip` build on, so renaming its element fixes them all at once. I'll hold the element name in one static constant, so the writer and the start-element check agree. The dial-times and modem-accounts tests then only need their include and type name changed. The SectionHost header can probably go once nothing includes it, but that needs a check across the tests.

To cover what those tests use, SectionRoot needs three additions. The first is a constructor that copies an initial section and then registers the member with `addChild`. Copy and assignment stay deleted because the parent keeps a pointer to `section`. The second is `xml()`, producing the session-file form: an XmlWriter with line breaks on and indent 4. The DialTimes XmlForm expectation, with its four-space nesting and trailing newline after "</cgDevice>", depends on exactly that. The third is `read()`, a thin forward to `parseInto`. I'll also export `roundTrip` with a using-declaration next to SectionRoot so tests can call it unqualified. Because the start handler refuses when already active, a nested "cgDevice" is not claimed again by the host.

Any existing test that hand-writes "<root>" around section XML will now fail to be claimed and must be updated; that needs a sweep. The tests to lean on are the exact XmlForm strings for dial times and modem accounts. Those sit alongside reading attributes and children through `read()` and the existing round-trip tests, which now pass through "cgDevice".